Text that comes from outside (file names, device strings, sysfs values) goes through Printable before it reaches the terminal. Today Printable only replaces control characters, C1 controls and malformed UTF-8. Well-formed but invisible characters pass through unchanged. These include bidirectional overrides and isolates, zero-width spaces, the byte-order mark, the line and paragraph separators, tag characters and the soft hyphen. Such text can look like something else on screen, for example a name that reads backwards from an override. Each of these should show as a single '?', like other controls. Ordinary letters and signs of any script must still pass unchanged.

Printable decodes each UTF-8 sequence and judges it in one step. The sequence is good if it is not overlong, not a surrogate, not above U+10FFFF and not a C1 control in 0x80–0x9F. If it is good, the bytes are copied. If not, one '?' is written and only one byte is consumed. That rule has two problems. It lumps the C1 controls together with broken UTF-8, so a well-formed two-byte C1 sequence becomes "??" rather than one mark. It also has no notion of format characters, so U+202E or U+200B is copied straight through as valid text.

I want to split the decision in two. First comes well-formedness: bytes that are not UTF-8 still give one '?' per byte and advance by one, so overlong E0 80 80 stays "???". Second, for a valid code point, C1 controls and invisible format characters give a single '?' and advance by the whole sequence length. For the second test I'll add a small helper, IsInvisibleFormat, holding a fixed table of ranges. The table covers Unicode's Cf category and also U+2028/U+2029, which the range 0x2028–0x202E takes in together with the embeddings and overrides. A linear scan over about twenty pairs is plenty for text of this size. Pulling in a Unicode library for one category is not worth it, and a hand list keeps the behaviour stable.

The header comment on Printable has to describe the wider set and the per-byte handling of malformed input. The test should check that mixed-script text (umlauts, the euro sign, CJK) passes unchanged. It should also check each class: ESC, C1 CSI, RLO, the isolates, the BOM, the line separator, the Arabic letter mark, the zero-width space, the language tag and the soft hyphen, each as one '?'. Finally it should cover stray bytes and an overlong form as one '?' per byte.